In the saved-game reader, the check that rejects a store whose owner is not a store-keeping monster crams its condition and its long error call onto one line. It is hard to read and out of step with the surrounding style. It should be laid out readably, with no change in behaviour.

Right now, when reading saved stores, the loader takes the owner word and looks it up with module.FindMonsterTemplate. If there is no template, or the template has no GetStore(), it calls reader.Fail with DRAV_ERR_BAD_DATA and a message naming the owner. The condition and the Fail call sit on one long line, which pushes past a comfortable width and hides the error path at the end. What I want is purely a layout fix: the condition stays on the if line and the Fail call goes on its own indented line underneath.

I'm leaving out braces on purpose. A single indented statement under the if keeps it as compact as the rest of the block. The condition, the error code, the message text and the insert_or_assign into game.GetStores() that follows all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing bad-owner test, if there is one, should still pass untouched.